Visiting the mod list downloads a picture for each mod and keeps it in the images folder, with nothing limiting how much they add up to. A server listing about 5,000 mods, each picture up to 16 MiB, can leave gigabytes on disk after one visit, and pictures of mods the list has since dropped stay forever. The pictures should stay within a fixed total on disk, with the oldest going first when space runs out. A dropped mod's picture should go. Files in that folder that are not mod pictures must be left alone.

Today each listed mod's picture is fetched and written as "<id>.jpg" under the images folder in the base directory. Nothing ever removes one. Each picture may be bounded on its own, but the folder as a whole is not, and a mod that leaves the list keeps its file. The cause is that picture storage is treated as append-only, so disk use grows with the list and with time.

I want a byte total across all picture files, with the oldest files removed first by last write time. I prefer a byte total over a cap on the number of pictures because picture sizes vary widely. I prefer it over wiping the folder on each visit because that throws away pictures an offline start still needs. Only files whose names parse as a positive decimal id plus ".jpg" count as pictures. Anything else, such as a stray notes file, is neither counted nor deleted. Delisted pictures should only be pruned after a list has actually been merged. A failed or empty fetch must not look like "every mod was dropped", so I track whether the list merged and which ids it named. I'd rather trim as each picture lands, so the folder never holds much more than the total during a long visit. Pictures fetched in quick succession can share a write time, so the order in which they are removed has to hold even when times tie.

For tests, the real total is far too large to exercise, so the test needs a way to set it. That override falls back to the real bound when set to zero, and the fixture's TearDown resets it to zero so later tests are unaffected.

The test seeds images with 4.jpg, which belongs to a mod the list no longer names, and 5.jpg, which is listed but dated a day back. It also adds notes.txt. The test then serves thirty 3000-byte pictures for ids 10 through 39 under a 10000-byte total. It should check four things. The stored .jpg bytes stay at or below the total. p10 and p39 were requested twice between them, and p5 not at all, since it was already there. Only 37, 38 and 39 remain, so the old 5.jpg and the delisted 4.jpg are gone. notes.txt still reads as before. The sort of directory entries makes that last list comparison stable.